When a snapshot of the WD1770 disc controller is restored into a machine whose clock reads differently from when the snapshot was saved, the controller's pending timings no longer fit. A transfer in progress can stall, or its timings can land in the past. Restoring should let the transfer carry on from the same place on the track, at most one revolution later, whatever the machine's current cycle count is.

Today Wd1770::LoadState takes only the bytes. It restores phaseAt_, deadline_, motorOffAt_, indexInterruptAt_ and now_ as absolute cycles, and position_ and dataMark_ as absolute byte counts. When the host's clock differs, say a restore early in a fresh session, those times no longer match the machine. So I am adding a `now` parameter and moving every pending event by a whole number of revolutions of FloppyDrive::kRevolutionCycles. Using whole turns keeps each byte's place on the track, so the data read back still matches the sector. Rounding up when the clock is ahead means nothing falls before `now`. kNever stays as it is, results are clamped at zero, and the byte positions move by shift divided by ByteCycles().

Plus3::LoadState has to pass Now(), and the existing tests need the extra argument. The test should restore at the same clock, at a clock several turns plus part of a turn ahead, and at a small clock behind. In each case the sector must finish intact with the motor still on.